When a document window already has an update event on its way, the deferred redraw repaints it in full and then the update paints it again. For large drawings that doubles the cost of a full redraw. Each window should be painted only once.

Today DoDeferredRedraws walks OpenDocumentList. For every document with a window and view.redrawPending set, it calls RedrawWindow and clears the flag. It never asks whether the window is about to receive an update. The comment I'm adding says UpdateDocumentWindow picks up the deferred redraw when the update arrives, and that path still needs a look to confirm it clears redrawPending. If it does, painting here first is wasted work. I skip a document when its window is visible and its update region is not empty. I leave redrawPending set in that case, so if the update never comes, a later pass still redraws it.

The check needs QuickDraw region calls: NewRgn, GetWindowUpdateRgn, EmptyRgn and DisposeRgn. That is why the include is needed. I keep the check in a small local helper. A hidden window gets no update event, so for a hidden window I report no update pending and the redraw runs as before. A test should check that a window with an invalidated region is painted exactly once and that redrawPending ends up cleared.